The client-mask window test has grown into a catch-all. Besides checking that masks are blended on screen without touching the decoder's lent picture, it also writes a capture to a temporary folder, parses the BMP by hand, and checks mask removal again. That work is pinned elsewhere, so the test duplicates coverage, needs file I/O, and can fail for reasons unrelated to its name. The same kind of overlap runs through the overlay tests. I want each test to state one behaviour and check only that, so that a failure points straight at its cause.

Today TheWindowBlendsThemAsItDrawsAndSnapshots sets up a UiLoop on a ManualClock and a FakeStreamView with a 64×48 grey picture. It sets a half-opaque red mask colour, then runs three draw periods through a small run lambda. It then checks four things: the present canvas pixel at (10, 10) reads 0xBF4040 and the one at (300, 10) reads 0x808080; the window's own pictureBits()[0] is still kGrey; and the decoder's leased picture is untouched. After that it calls RequestCapture into a TempFolder and decodes the BMP pixel offset and bottom-up rows by hand to check two pixels. Last, it removes "left half" and checks that the canvas goes back to grey. The test has three jobs, and only the first matches what the file is meant to cover.

I plan to narrow it to the on-screen blend and the guarantee that the lent picture is never painted. I'll rename it TheWindowBlendsThemWithoutTouchingTheLentPicture and add a comment saying the snapshot is covered by the stream test. Before I lean on that comment, I still need to open the stream test and confirm it really checks a masked capture. If it doesn't, this change would lose that coverage. Removal already has its own test in this file, RemovalsAndCaps, so the re-check at the end adds nothing. With the capture and the removal gone, the run lambda has a single caller, so it becomes a plain loop. The TempFolder include is no longer needed either.

I'm also dropping the pictureBits()[0] check. The assertion that matters is the one on view.decoded.leaseNewest(), because that is the buffer the decoder lends out. The window's own copy staying grey is an internal detail. I keep the two canvas pixels, though. They are what prove the blend happens at all: one pixel inside the mask and one outside it, at the mapped columns 1 and 60.

The neighbouring overlay tests get the same treatment. In the OverlayList tests, the same-name removal ordering folds into the caps test. The mirrored-mask and CIF-grid cases, the empty-grid drawing test, one editor aspect row, and the overlap walk all go. The extreme-coordinate loop shrinks to one geometry per rotation. For each of these I have to check that the surviving tests still pin the behaviour I'm dropping; wherever that is unclear, I keep the case.